This reader has no support for solid-block members, yet it accepts entries flagged as solid members as readable. It should refuse them like any other unknown flag. Creating solid archives must still work, and stay tested, when the chosen stub itself declares that it can read solid members.

Today kEntryKnownFlags combines kEntryHasTrailer with kEntrySolidMember, so an entry with bit 0x02 passes as readable even though this reader cannot read solid blocks. I am narrowing it to kEntryHasTrailer alone, so bit 1 joins bit 2 as reserved and unreadable. CreateSolidOptionsAndBlocks builds its stub with StubProgram. That stub probably advertises whatever the reader knows. Once 0x02 leaves the known set, create would refuse to write solid members for such a stub, which is the behaviour CreateRefusesWhatTheStubCannotRead checks.

I could keep a special case for solid in the known set, but that brings back the false claim. It is better for the test to supply a stub that declares the feature itself. I write "MZ" plus 510 padding bytes, then ppacker::kStubCapsTag, then a NUL-terminated mark with version 1, three method IDs and flags=03, which covers the trailer and solid bits. The test still skips when no LZMA method is found. It should still confirm that each solid block, flags 0x02 sharing one run, is reported on its own line. Other callers that relied on solid being known probably need a look.